At the end of a run, the state file gets the routing, soil and snow blocks, but not the running values of the weather side and the land use. A follow-on run started from that file loses them. They should be written at the end of a run that finished its steps, and a failure should be reported in the run's exit code.

ClearMemory writes the state file in order. Routing's cleanup starts the file, and later blocks append, judged by GetFlowControl. The surface routing model's EndOfRun follows, and each model's stateWriteError feeds deferredExit, where only the first nonzero code is kept. Nothing in this end-of-run sequence writes the running state of defaults, evapotranspirationModel or interceptionModel. So those values cannot carry over, even though the other application variant and the reading side need them in the same file. I will call a shared helper in shell that writes each present module's running state and returns the first failure. Using one helper rather than inline calls keeps both application variants in step. It runs after surface routing and before cleanup(interceptionModel), so the interception model still holds its values when they are written.

It is guarded by initialised, so a run that never got through setup does not write half-built blocks. Its code only fills deferredExit if that is still 0, so an earlier routing error still wins. The comment about who creates the file needs rewording. A test should check that after a completed run the file holds these blocks after the routing ones. It should also check that a failed write surfaces in the exit code, and that an uninitialised run writes nothing extra.